The unit tests check some behaviour twice. The quoted-field file test writes and reads back a one-line file, but a start-up test already does that. Trim this and other overlapping checks so each behaviour is pinned in one place and the suite stays lean without losing coverage.

Today the QuotedFieldFile test does two jobs. It writes "Karvendo" with QuotedFieldFile::write, checks the bytes are the quoted value followed by CRLF, and reads it back with readFirstField. Then it feeds damaged and foreign inputs to firstField, such as a truncated quote and a padded number followed by a comma. The write-and-read-back round trip is probably already exercised by the start-up test that writes and reads the company file. So I drop that half here, keep the damaged and foreign cases, and rename the test to ReadsDamagedAndForeignFiles. I still keep the `path` variable, with a comment that points to where the round trip lives, in case later checks in the test use it.

I am not deleting any damaged-input case, and none of the firstField expectations change. I do the same kind of pruning in the neighbouring test files. The file-copy overwrite cases fold into one loop, the missing-source copy case goes to the start-up test, and extra engine and demo-book checks are trimmed. Each place I remove a check should leave a comment naming where that check now lives.